The Sample List database code calls POSIX file functions directly: `stat`, `lstat` and `unlink`, with `O_` open flags and `errno` read straight after each call. That ties this file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and repeats by hand the file-kind and error handling that the project's own file layer already exists to provide. The file should do all of its file inspection, opening and removal through that layer, and no longer need those system headers. Its behaviour must not change: the same status codes, the same treatment of symbolic links, and the same messages.

Today the file uses the raw system calls in three places. `NotASampleList` calls `::stat`, which follows links. If the call fails with `ENOENT`, it reports a symbolic link to a missing file. If the target is not a regular file, it builds a message from `FileKindName(st.st_mode)`. `CheckReplaceable` calls `lstat`, which does not follow links. It maps `ENOENT` to `DB3_E_NOT_FOUND` and any other error to `FailOnFile("look at", ...)` with `Status::FromErrno(errno)`. `PutInPlace` opens the temporary file with `O_RDONLY | O_NOFOLLOW`, and later removes the stale journal with `::unlink`, ignoring `ENOENT` and `ENAMETOOLONG`.

The need is to drop the direct POSIX dependency. Several sibling sources are moving the same way at the same time: the list lock, the profile file and the format/header code. Those now work with `FileStatus`, `FileKind`, `StatusAt`, and flag constants such as `kOpenRead` and `kOpenNoFollow`. The file layer that `OpenRegularFile` already comes from is where this belongs, so I use it here too rather than keeping a private wrapper around `stat` in this file.

The mapping is direct. `stat` becomes `StatusAt(path)`, which follows links by default. `lstat` becomes `StatusAt(path, Links::kDoNotFollow)`. `S_ISREG` becomes a comparison with `FileKind::kRegular`. `FileKindName` now takes the kind rather than a mode. `errno` checks become `status().ErrorNumber()`. The failure passed to `FailOnFile` is the returned status itself, not one rebuilt from `errno`. `unlink` becomes `RemoveFile(journal)`, and the `ENOENT` and `ENAMETOOLONG` exceptions stay in place. Carrying the error inside the result also means nothing between the call and the check can overwrite `errno`. The old code relied on reading `errno` immediately after each call.

I have to keep the link semantics exact. `NotASampleList` must keep following links, or the dangling-link message would never appear. `CheckReplaceable` must keep not following them. The journal removal must still happen only when `status == DB3_OK`. I am nesting that check now instead of folding it into one condition, and the result is the same. The message text in `NotASampleList` stays word for word; only its wrapping changes.

A few things still need a look. `FileKindName` has to accept the new kind type. That change is probably in the shared file layer, and the lock code calls it the same way. `OpenRegularFile` must accept the new flag constants. `ErrorNumber()` must report the system error for a failed `StatusAt` or `RemoveFile` on every platform, or the `ENOENT` checks silently break. I also want to confirm that `RemoveFile` refuses to remove directories, as `unlink` does.

Tests should pin down the following:
- A dangling symbolic link at the list's path gives `DB3_E_NOT_SAMPLE_LIST` with the "does not exist" cause.
- A directory there gives the kind-named cause.
- A plain non-SQLite regular file gives `DB3_E_NOT_SAMPLE_LIST` with no cause.
- `CheckReplaceable` on a missing path returns `DB3_E_NOT_FOUND`.
- A symbolic link at the path is judged as a link, not by its target.
- `PutInPlace` succeeds when no journal exists, and fails with a "remove" error when the journal cannot be removed for another reason.